Every test class for the schedule (cadence) page builds the same fixture by hand. It creates an agent rig, connects it, makes a cadence, a console model, a feed, a scripted presenter and the page widget, and then tears them down one by one in reverse order. The drive-wizard tests and the cadence page tests each repeat this, so the setup can drift and the teardown order can be got wrong. I want one shared fixture for a ready, connected cadence page that these tests use instead. Every test should keep checking exactly what it checks today.

Right now `TestDriveWizards` holds six fixture members: an optional `CTestAgentRig`, an optional `CCadence`, a plain `CModel` console, an optional `CCadenceFeed`, an optional `CScriptedPresenter` and an optional `CCadenceWidget`. `init()` emplaces them in dependency order and calls `QVERIFY(m_rig->Connect())`. It resets the console by assigning a fresh `CModel()`, because the console is not optional. It then builds the feed from the rig's agent, the cadence and a pointer to the console, and builds the page on the feed. `cleanup()` resets the five optional members in reverse. `TestCadencePage` has exactly the same block. That duplication is the cause of the problem.

I'll put the whole assembly behind one support type, `CTestCadencePageRig`, in tests/support. Each test class then holds a single `std::optional<CTestCadencePageRig> m_tab`. `init()` becomes an emplace plus a check, and `cleanup()` becomes a single reset. I could add a shared base test class instead, but QtTest classes are plain QObjects with their own slots. A composed rig object is lighter and works for any test that needs a page. Keeping the rig inside an optional keeps the per-test fresh state the old code had, and the console no longer needs a separate reassignment.

The rig's constructor cannot run `QVERIFY`. It therefore calls `Connect()` itself and records the result in a public `connected` flag, and `init()` verifies that flag. The parts stay public members under plain names: `agentRig`, `cadence`, `presenter` and `page`. The tests need them directly to seed the store, script dialogs, read the current schedule and spy on page signals. Since these are members and no longer optionals, `&*m_presenter` becomes `&m_tab->presenter` and `&*m_page` becomes `&m_tab->page`.

The edge case that matters is lifetime. The feed keeps references to the agent and the cadence and a pointer to the console, and the page keeps a reference to the feed. So in the rig the members have to be declared in dependency order: agent rig, cadence, console, feed, presenter, page. C++ then constructs them in that order and destroys them in the reverse, which matches what `cleanup()` did by hand. For the same reason the rig should probably not be copyable or movable, because copying would leave the feed pointing at the old console. Emplacing it inside an optional avoids any move. I'll also check that the page's presenter wiring happens the way it did before. The old code emplaced the presenter between feed and page, and I need to confirm whether the page finds it through some registration or whether the rig has to hand it over.

Beyond the new support header, both test files change their include, from the presenter and agent-rig headers to the new one. Every use in the test bodies is rewritten mechanically: `m_rig->store` becomes `m_tab->agentRig.store`, `m_cadence->` becomes `m_tab->cadence.`, and the same for page and presenter. `TestDriveWizards::init` still installs its two-drive lister on the page, seeds "Nightly", updates the model and clears the store's call log. `TestCadencePage::init` still seeds its five schedules and expects one `ModelUpdated`. One message comparison gets rewrapped because the longer prefix pushes it past the line width. The build files probably need the new header listed.

No new test is needed. The existing assertions are the check, because the titles, message texts, call logs, current-schedule results and signal counts must all stay exactly as they are. If any of them changes, the rig builds or orders something differently from the hand-written fixture.